Importing a draw file over the history it came from reports every stored draw in it as "corrected", even when the text gives the same number and payout. The import report should count only draws the text actually changes. Draws given as they already are should be counted and shown separately, so users can trust the report.

Today ImportDraws takes one of three paths for each checked line. A draw beyond the stored count gets added. A draw within the count gets its number and payout overwritten, and corrected is bumped unconditionally, so re-importing an exported file says "corrected: 2" though nothing moved. The fix belongs in that in-range branch. I compare the stored number and the stored payout (hundreds plus "00") with what the line gives. If both match, I skip the write and count the draw as unchanged instead. Skipping the Set calls also keeps the values untouched. I build the payout string once and reuse it for both the comparison and the write.

The extra counter is an optional pointer defaulting to nullptr, so existing callers of ImportDraws keep compiling. It must be reset to zero like the others. ImportOutcome gains the field, and ImportAndStore passes it through. The CLI import output prints an "unchanged:" line only when the count is above zero, so existing outputs stay the same otherwise. Tests should pin down several things. A same-value re-import reports corrected 0 and unchanged 2. In the entry-logic case, added 1, corrected 0 and unchanged 2, while changed still lists only draw 6.